The page-fetching tests are too lax in two places. The stalled-server test only checks that the fetch ends within ten seconds, so it would still pass if the stall timeout fired immediately or far too late. Nothing checks that fetching refuses addresses whose scheme is not http, such as a local file or an FTP server. Such an address should give the same empty answers as an unreachable one: empty text, empty bytes and a zero length. No FTP connection should ever be made. These tests should pin both behaviours down so that a regression is caught.

Right now `AStalledServerFailsAfterTheStallTimeout` points `FetchPage` at a `RawServer` that sends a partial body and then goes quiet. It records the time taken and only requires that to be under ten seconds. That upper bound is loose, and there is no lower bound at all. An implementation that gave up at the first quiet moment would pass, and so would one that ignored the configured limit and relied on some longer default. I want the test to tie the timing to `QuickLimits().stallTimeoutSeconds`. The wait must be at least that long, and under it plus 1500 milliseconds, which leaves room for a loaded machine. I'll measure in `std::chrono::duration<double>` so the comparison against whole seconds and milliseconds needs no casts. I'm tightening the stalled-transfer test in the same way, so the two stay consistent.

The second gap is scheme handling. The existing unreachable-address test covers hosts that do not answer. It does not cover schemes that would answer if the fetcher allowed them. So I'll give each scheme a real source that returns a known string. For `file://` that is a temporary file made with `mkstemp`, with the write checked. For FTP it is a local FTP test server serving the same text. A passing result then means the address was refused, not that it was absent. I'll check `FetchPage`, `FetchBytes` and `ContentLength` together, since all three go out over the network.

Empty results alone would not prove the refusal happens before any contact. A failed parse of an FTP reply would also end empty. So the test also requires that the FTP server saw zero connections, and that needs a server which counts them. I still need to check whether the support code has such a helper or whether I must write it. I also need to check whether the fetch code already limits itself to http. If it does not, that restriction has to be added there.

For cleanup, I'll unlink the temporary file at the end. The hard assertions all come before the file is used, and the later checks are non-fatal, so the unlink is still reached when they fail.